Refreshing the visible row list runs its own hand-written query for filter and sort order, separate from the module's other code that lists record numbers in index order. Two copies of the same ordering and filtering logic can drift apart. The view should come from the module's single ordered-and-filtered record listing, with the same rows and order as today.

Today refreshView, when m_db is open, builds "SELECT Nr FROM dba", appends m_filterSql.where, orders by orderBy(m_indexName), binds m_filterSql.values and walks the result. It maps each Nr through m_positionByNr, skips unknown numbers and fills m_view and m_viewRowOfPosition. That is a second copy of the query logic behind numbersInOrder. I will have refreshView ask numbersInOrder(m_indexName, true) for the filtered numbers and keep the mapping loop as it is: the -1 skip, the row bookkeeping and the reserve call, now sized to the returned list. Editing the SQL in place would keep the duplicate, so I reuse the helper instead.

One edge case needs checking. The old code left the view empty when the database was closed. I need to confirm numbersInOrder copes with a closed database and applies exactly the same WHERE clause and bound values when its filter flag is true. Tests should pin down that a filtered, indexed view keeps its row order and that viewRowOf still resolves. The export tests build an identical fixture again and again, so a small struct holding the folder, messages and data module would tidy them up.